When a packed entry claims bytes past the end of its archive, loading still reserves memory for its full claimed size first. If that reservation fails, the load gives no file at all instead of falling back to the loose file. Such an entry should fail alone and fall back, without the allocation.

Today `LoadPacked` runs the size limits, then calls `Allocate` for `entry->storedSize`, and only then calls `packed.ReadEntry`. The bounds test (`dataOffset + storedSize` against `source_.Size()`) lives inside `ReadEntry`, so it runs after the buffer is already sized. A damaged entry can claim a stored size that passes `MaxStoredSize` but lies outside the archive. We allocate for it anyway. If `Allocate` then fails, we return with `found` still true, and the loose file is never tried. That contradicts the intended rule that an out-of-range entry behaves like a missing one.

I'll pull the bounds arithmetic into a `PackedArchive::Holds(entry)` helper and call it in `LoadPacked` before `Allocate`, setting `found = false` on failure. `ReadEntry` will use the same helper, so the two checks cannot drift apart. Its `found = false` path stays, because it still covers read failures. Tests should cover an out-of-range entry that has a loose file beside it: the loose file loads, and no allocation is attempted. They should also check that an entry ending exactly at the archive's end is held, because the comparison is `<=`.